When a scanned document names more than one patient, or holds a patient ID that cannot be read, "Continue" still stores it under the chosen patient without asking. Patients whose names contain only separators, which can happen when the archive answers in another character set, show up as blank rows. The user should be asked before either kind of risky store, with No as the default, and nameless patients should be labelled visibly.

Today `documentMatched` sees `findings.conflicting` and only shows a notice from `choosePatient`. Clearing or searching again resets that notice to empty, so the warning disappears for a document that still has the conflict. Nothing asks the user at "Continue". The list view shows `UTF8DisplayName` as it is, unless the name is empty, in which case it shows the missing-field text. The selected-patient label shows the raw name. A name like "^" or "=^=^" therefore renders as near-blank. I'll declare a question builder and a name check in this header, next to `choosePatient`. The question builder lists the distinct PatientId values it finds, or else falls back to `conflictReasons` when fewer than two distinct IDs are found. It says "the page" or "all N pages". The name check treats a name made only of '^', '=' and whitespace as empty, and such a name is shown as the shared "(no name)" constant.

The window keeps the conflicting findings and the warning line so the notice survives Clear and a user's own search. It also asks each non-empty question with No as the default. The tests should pin down the exact wording for two IDs, a single page, a nameless patient, an unreadable ID, and an agreeing document, which gets an empty question. They should also pin down the name-check cases, including "^JANE" and names with CJK characters, which are not empty.